The demo sheet over the sign-in screen only hosts a plain page, so the real demo experience can't be shown. It should host the full demo, opening on its Users tab and closing from the demo's banner close button or Escape. A test needs to reach the demo through the sheet and drive its tabs.

Today DemoSheet holds a bare QWidget in m_page and exposes it through page(). Its comment describes its own close control, Escape, or the demo's own close. That is fine for a placeholder. But a test that drives the demo from the sign-in screen needs to switch tabs, read current screens and open detail sheets, so it needs a typed handle on the demo. Casting a QWidget each time would be fragile. I'll make the member a demo::DemoModeView* and expose it as demoView(), forward-declaring the class inside the demo namespace so the header stays light.

The constructor in the .cpp probably needs a look. It has to build the DemoModeView starting on the Users tab and wire the banner's close to the dialog's close, and any callers of page() must move to the new accessor. The comment changes to say the banner close or Escape ends demo mode. The icon table gains some missing symbol names, probably ones the demo screens use. The test should pin down that the sheet opens on Users, that tabs switch and return fresh, that lists filter, that detail sheets open and close, that the banner close returns to sign-in, and that the sample service receives no requests.